Today the port table lists every symbolic link in the port link folder whose target is any character device. That includes /dev/null and /dev/tty, and it includes links left behind by a simulated board that was killed. Such a link can end up pointing at a pseudo-terminal number that now belongs to someone else's terminal. Only links to real terminal lines should appear as ports. The simulator should clear a leftover link of its own name before it creates a new one.

At present LinkedPorts accepts an entry if its name passes IsSafePortName, it is a symlink, and its canonical target passes fs::is_character_file. So /dev/null, /dev/console and /dev/ptmx all count as ports. When a board process dies without removing its link, the link either dangles or, once the kernel reuses the number, points at another pseudo-terminal. I want one judgement, made from the file system without opening anything, that both LinkedPorts and the simulator can use. It returns Terminal, Stale or NotAPort.

The target must be a character device. Pseudo-terminals are recognised by statfs reporting DEVPTS_SUPER_MAGIC, because sysfs does not file them in the tty class. Other devices are checked through the subsystem link under /sys/dev/char being "tty". Major 5 covers /dev/tty, /dev/console and /dev/ptmx; these are terminal aliases rather than lines of their own, so they are refused.

Reuse of a pty number is detected by the pty being newer than the link, compared with a timespec comparison. A dangling link counts as Stale only if its written target's folder is on devpts; other missing devices may come back and are left alone. A relative written target has to be resolved against the link's folder.

On the simulator side, it should call RemoveStaleLink before creating PortLink. Its signal handlers should be installed earlier, SIGQUIT added, and SIGPIPE ignored so that the link gets cleaned up.

Tests should pin down four cases: /dev/null is NotAPort, a plain file is NotAPort, a live pty is Terminal, and a link to a closed pty is Stale.